When a file's sound track starts later than its pictures (for example pictures from 0 s and sound from 0.5 s), playback goes wrong. After the open or a seek, the sound clock jumps straight to the time of the first decoded sound. The pictures then chase that clock, so the opening half second of video is hurried through or dropped. Sound that begins late should instead be preceded by silence, so the clock runs from the first picture and the pictures play at their normal pace. Time stamps that are absurdly far apart should still be left alone.

Today DecodeAudioChunk pulls a frame with avcodec_receive_frame and sets audioClock from the frame's best_effort_timestamp. It converts the frame and advances the clock by the converted size. After HoldSound, the video side calls StartSound, which calls ReleaseSound. Sound then flows from whatever the decoder produces first. If the first sound frame is stamped 0.5 s while the first picture is at 0, the audio clock starts at 0.5. The pictures see themselves as half a second late and get dropped or rushed. Nothing records where the sound was supposed to begin, so the gap cannot be noticed.

My plan is to pass the first picture's time through the release: ReleaseSound gains a startsAt argument, StartSound passes its pts, and the state stores it as soundStartsAt. HoldSound resets it to -1, and -1 means "no constraint". It is atomic because the video thread writes it and the audio callback reads it. In the decoder, before a frame is converted, I compare its time with soundStartsAt. If the frame starts later by at least kSilenceGapSeconds (0.02 s), the decoder returns a zero-filled chunk of at most 0.1 s instead. It then moves both soundStartsAt and audioClock to the end of that silence. The frame stays unconsumed for the next call. A gap below the threshold, or above kLongestLeadingSilence (60 s), clears soundStartsAt and plays normally. A huge gap almost certainly means the stamps are not meant that way, and a minute of silence would look like a hang.

Keeping the frame across calls is the awkward part. The silence is returned instead of the frame, so the next call must not call avcodec_receive_frame again and lose that frame. I am adding audioFramePending, touched only by the audio callback. Receiving sets it, converting and unreferencing clears it, and a flush item from the queue also unreferences the frame and clears the flag. That last step keeps a stale pre-seek frame from playing after avcodec_flush_buffers. A frame without a pts uses the current audioClock as its time. After a silence chunk, that is the end of the silence, so it falls into the normal path.

I could instead shift the video clock or delay the picture display until the sound's time. But the audio clock is the master here and the device needs bytes regardless. Feeding silence keeps one timing model: every chunk, silent or real, advances the clock by its duration. Capping each silence chunk at 0.1 s keeps each callback's work bounded, and it lets a pause or new hold interrupt the silence between calls. HoldSound resetting soundStartsAt also means a seek mid-silence drops the leftover gap.

Edge cases to check: the frame count from min(gap, 0.1) times audioRate can round to zero for tiny rates or gaps. In that case I clear the constraint rather than loop. audioBuffer may be smaller than the silence, so I resize it before filling. The comparison uses gap less than 0.02 to skip, so exactly 0.02 gets silence. Whether the paused branch ever leaves a pending frame around is probably harmless, since the flag survives until the frame is played or flushed.

The test builds a 3 s video with sound offset by 0.5 s via ffmpeg's -itsoffset, plays to the end, and requires at least 2750 ms of wall time. It also requires fewer than 5 dropped frames. Skipping the first half second at 25 fps would drop about 12, so that pins down that the clock starts at the picture time rather than the sound's.